Several C++ sources in the project, including this HID/telephony decoding file, no longer match the project's formatter style. Some lines run past the column limit, braced tables pack several entries per line, switch cases put the label and its return on one line, and one-line lambdas are long. Running the formatter over these files produces a large diff, so it is hard to keep later changes focused. The sources should be brought into line with the formatter so that it reports nothing to change. This should be a whitespace-only pass: no behaviour, names, tables or messages may change.

This file has no bug in what it does. The problem is layout. Several lines are well past the width the rest of the project uses. The loop in `code_points` that shifts in continuation bits does so, and so does the `key_names` line that appends the keypad name. So do the two lambdas in `VendorReassembler::feed`, `length_field` and `bytes`, and the error ternary that builds "a chunk of message code … inside a message of code …". The `kCallStates` and `kFields` tables pack two entries per line. `vendor_message_name` puts `case X: return ...;` on single lines. The formatter reflows all of these, so formatting any change here pulls unrelated hunks along with it.

The cause is probably that these lines were written or edited by hand without running the formatter afterward. The same pattern shows up elsewhere. The UC client has long `events_.write(Event(...)...)` chains and one-line cases in `run_step`. The audio descriptor walker has one-line cases in `control_subtype_name`. The SRTP test has long string concatenations, and the header misaligns trailing comments on the `VendorCode` enum. I want to fix this across all of those files together rather than leave a partly formatted tree.

I will run the formatter over the files rather than re-wrap lines by hand. The output is then exactly what the tool wants, and a later format check stays quiet. Hand edits would probably end up close but not identical. Some results look a little odd, and I will accept them. The formatter column-aligns `kKeypadNames`, which leaves extra spaces before `"4"` and `"5"` because `"3"` and `"4"` are padded to line up with `"star"` and `"pound"` on the next row. It puts the `signin_request` / `signin` ternary on two lines, with the colon under the question mark. It puts one entry per line in the two name tables. Changing the style settings to avoid these would touch every other file in the project, and that is outside this task.

The main risk is a change that is not just whitespace, so I will check the string-related lines in particular. `kSigninFailedPayload` is built with an explicit length of 4 because of its embedded zero byte, and it must stay byte-for-byte the same. The error message in `feed` is built with `+` across a line break. The string pieces and their order must not change, so the text stays identical. The `all_of` lambda that checks for an all-zero payload keeps its `c == 0` test. The keypad bound `in.keypad >= 1 && in.keypad <= kKeypadNames.size()` and the `- 1` index stay as they are. Splitting the `for` body onto its own line keeps a single statement under the loop without braces, so nothing else moves inside it.

Other files take the same treatment in the same pass. In the UC client, the nested `timed_out ? ... : ok ? ...` ternary gets aligned columns and the event chains are broken up. In the header, the enum's trailing comments are realigned. In the SRTP test, the SDP concatenation and the ffmpeg argument list are reflowed. None of these should change what gets built. I will still read the SDP text again, because its adjacent string literals are joined together and a misplaced `+` would change that text.

For verification, the existing tests should pass with no edits to their expectations. In particular, the vendor reassembly and message naming cases cover "signin_failed", "signin_request", "gruu" and "signout_request", and key naming covers `key_star`, `key_pound` and `key_A`. Those tests pin down that the behaviour stayed the same. Beyond that, the check that matters is running the formatter in dry-run mode over the touched files and seeing no remaining changes.